When a FoxPro table's memo file (.fpt/.dbt) is missing, copying that table fails outright. Users should be offered the choice to copy the table anyway, with its memo columns left empty. Today the table's other data is lost because a single companion file is gone.

Today FoxProSource holds only the DBC-versus-folder choice and the path, and connectionString produces just the provider, the Data Source and the Collating Sequence. Table::open in the reader has no way to be told to read a table whose memo file is missing, and nothing in a connection built from a FoxProSource can carry such a wish. I give FoxProSource a db::foxpro::ReaderOptions member and have connectionString append that member's text. This lets the provider rebuild the options from the connection string it already parses, so no new channel is needed. Only options that differ from their defaults are written, which should keep today's strings unchanged.

The conversion code then retries a single table on its own connection, using a copy of the source with emptyMissingMemos set, and only after the user says yes. I chose this over making leniency the default because a silently emptied memo column should not happen without the user's consent. Tests should pin down that the connection string stays unchanged at default options. They should also check that a missing memo file still raises MissingMemoFile unless the option is set.